The evaluation weight block and its global pointer live in the board layer, so eval and search code reaches into board for data the evaluator owns. Ownership should move into the eval layer, and every user, including the king-table builders, should refer to it there.

Right now the king-table header includes engine/board/eval_weights.h and declares king_table_build_a and king_table_build_b as taking board::KEvalWeights&. Since these functions already sit in namespace eval, once the weights type moves into eval (engine/eval/eval_weights.h) the unqualified KEvalWeights resolves on its own. I could keep a board:: alias for compatibility, but that would leave the layering confused. A clean move also makes the callers stop depending on board for evaluation data. The board source file keeps the stage-table pointer and gives up the weights pointer, which becomes eval::eval_weights.

Apart from this header, the build definitions, eval_tables_init, the root-table helpers, position_features and the root tests all need the new include and the unqualified or eval:: name. Any file that got board-side types such as KEvalRecord through the old header now has to include them directly. This is meant to keep behaviour the same, so the existing tests should still compile and pass. The king tables in particular should build to the same values.